The local database holds the user's search history, and its folder and file are created with the default permissions, so other accounts on the same machine can read the search words. The database folder and its parent data folder should be readable only by the owner, and the database file only by its owner, the same way the settings file already is. A data folder that already exists with looser permissions, such as the usual 0755, should be tightened as well.

Today getLocalDBPath only calls QDir().mkpath on the database folder. openForWrite with create set does the same for the file's parent folder and leaves file creation to SQLite. Both then get whatever the umask gives, which is usually world-readable. The SearchRecord table keeps the words the user typed, so the folders should be 0700 and the file 0600. SQLite gives its journal the database file's mode, so fixing the main file covers the journal too.

I'll add two small helpers in the anonymous namespace. The folder helper runs mkpath and then sets owner-only permissions, but only when the current permissions differ. The file helper handles the containing folder before the file. It also handles kelo::AppContext::dataDir() when the database lives beneath it, because a data folder that someone else created as 0755 would otherwise stay open. If the file doesn't exist yet, the helper creates it as an empty file before SQLite opens it. That way the permissions can be set right away rather than after SQLite has already created the file with default permissions. It then sets 0600 if the permissions differ. getLocalDBPath tightens the data dir and the database folder, and the create path of openForWrite uses the file helper. The non-create path stays as it is: it returns nullptr when the file is missing.

One edge case is an empty dataDir, which is guarded in the file helper. The prefix check with startsWith is loose, but it only decides whether the data dir also gets tightened. A failed open or a failed setPermissions is ignored, as mkpath's result was before. A test should set a data dir pre-made with loose permissions, create the tables, insert a search word, and then check that the folders have only owner bits and the database file is owner read/write only.